The menu and settings tests need tightening. When the saved settings ask for an always-on-top window, they check only the menu mark, not whether the window actually stays on top. Several window test files keep their own copies of the same helpers: a name-to-control map and code that writes a settings file before a restart. The always-on-top test also stops at its first failed check, so one run shows little. Choosing a history entry is a URL-box action, yet it is tested here. It should be tested with the other URL-box features.

Today `Describe` turns the restored window into one line: position, the three check box states, the two menu marks (`menuFrm`, `menuTip`), the URL box and the second status line. Nothing in it says whether the window really has `Qt::WindowStaysOnTopHint`. So the row that saves `TopMost=true` shows only that `menuFrm` came back ticked, not that the window is on top. I want a third mark after the two menu marks that reads the window flag. Then "first start" becomes "000", the saved row "101", the off-screen row "000", and the persisted round trip "010". Each expectation then states the mark and the real window state side by side, and a mismatch between them shows up as one wrong digit. One detail matters here. The multi-argument `QString::arg` takes at most nine strings, and the format now needs ten, so the status line has to go in through a second `.arg` call.

This file also has a static `Controls` map from control names to widgets. The other window test files need the same lookup. The shared fixture header is the right home for it, with a `Control(form, name)` shortcut for the single-widget case. The popup test then asks for `window_fixture::Control(form, target)`, and the focus test uses `window_fixture::Controls(form)`. The fixture's version probably also lists `Check1` and `Check2`, which this one lacks. That does not hurt any row here.

Writing a settings file and then restarting is repeated in the same way. I give the fixture an `openWindow` that takes the settings bytes, writes them beside the program unless they are null, restarts, and reports whether the write succeeded. `restoredSettings` becomes a single `QVERIFY(w_->openWindow(file))`. The null case, the "first start" row, still means no file at all. Once that is done, this file no longer needs `sample_data.h`, and `QGroupBox` and `QLineEdit` can come out of its includes. Other test files that call `testdata::WriteFile` directly still need their includes checked.

`alwaysOnTopTwice` currently makes four separate checks per toggle: the mark, the window handle's flag, visibility, and an unchanged `winId`. The first failure stops the test and hides the other three. I fold them into one string, "mark flag visible same-id", and compare it against "1 1 1 1" for the first trigger and "0 0 1 1" for the second. A failure then prints the whole state, for example a window that went on top but was re-created. The comment moves above the loop because it covers both steps.

`historySubmenu` goes further than its name. After checking the captions it hides the popup, clears the URL box, triggers `menuCpy[3]`, and waits for a second HEAD request. That second half is about taking an address into the URL box, which the URL-box test file covers for focus and drops. I am reworking that file's table around a "how" column, and "history" fits there as one more way in. This test keeps only what it names: a fetch answered 200 appears in the submenu from the next opening of the popup on. The expected captions do not change: an empty hidden first slot, the `&&`-escaped entry, and the numbered URL.

The test should pin down the on-top flag across all three restore rows and the round trip, the four-part state after each toggle, and the submenu captions. The history choice and the request it sends belong to the URL-box test, which should cover them there.